Cards look soft or misdrawn on HiDPI screens. Faces, backs and symbols are made at one pixel per logical pixel, and the code that rounds card corners and draws pile edges works in raw device pixels. The table should be drawn at the screen's device pixel ratio so cards are sharp. Corners and edges must still land on the right logical pixels, whatever the ratio.

The header for the card-drawing code describes the corner pictures (background, table) in the target's coordinates. It describes CornerPixelCount in plain pixels: three per corner, or one on the 25-pixel "L" cards. It says DrawCardPicture returns the painted rectangle, without saying in which units. That was fine while every picture had one pixel per logical pixel. Once the target, background and table pictures carry a device pixel ratio above 1, a corner "pixel" is ambiguous. Replacing single device pixels would leave most of each logical corner pixel showing the card.

I am keeping the rule in logical pixels. CornerPixelCount keeps counting logical pixels, and on a HiDPI picture each one becomes its whole block of device pixels. CornerPictures must then be at the target's ratio too, and the returned QRect is logical. Scaling the corner count itself would tie the count to the ratio and break the "L" special case. The implementation probably has to read pixels through the ratio, the way the background code now uses LogicalSize. Tests should check, at ratios 1 and 2, that each corner and edge position is a solid block of the expected colour, as the pile-edge test does with BlockIs.